Restoring from a path that is a folder reports "file to open is a directory." That is Qt's wording, and it does not match how the app reports its other unreadable inputs. The app should say plainly that the path is not a regular file. Reading and writing whole files should behave the same everywhere in the store, including for version records.

Today VersionRecords writes its index and each kept version's ".dat" file through WritePrivateFile from the private-files helper. Reading a restore source that turns out to be a folder surfaces Qt's own error text. I'm moving whole-file reads and writes into one place, a WholeFile header. That lets the read side reject anything that isn't a regular file with our own message, "it is not a regular file." The write side keeps the owner-only behaviour under a name that says exactly that, WriteOwnerOnlyFile. I prefer one module for both directions over patching the message at the restore call site, because other readers would then drift apart again.

In this file the change is only the include and the two call sites. WriteIndex and KeepVersion keep their logic. KeepVersion still returns true early when the path already exists. Other users of the old helper still need a look and must be switched. The restore test should pin the new message for a folder path. The other cases should keep their messages, such as "No such file or directory." for missing files and "Permission denied." for unreadable ones.